When a noise sweep is stopped (Stop, Ctrl-C, or a signal), it is too slow to react and vague about what it leaves. A stop during a self calibration still waits out the calibration's fixed pause, and the next data command may still go out. Afterwards the user only hears that the registers "could not be written back", not which ones or what they hold. If the program is killed outright, nothing says what was changed.

Wanted: a stop takes effect at once. The run should say exactly which registers differ from what was found, with their values. The view should also hear, as the run goes, what a sudden exit would leave changed. That way the user can put the board back by hand.

Today runNoiseTable writes a cell's ADCON and DRATE together, sends the self calibration, and waits for its reply. It reads that reply after a fixed 200 ms pause (kCalibrationPause, "link::SelfCalibrate reads the reply this long after the frame"). It then starts the data command. The view's stopAsked is consulted only while a block is being collected. At the end the changed registers are written back, and SweepOutcome carries one flag, restored. restoreNote turns that flag into either "written back as they were found" or "could not be written back; read them before going on". The user learns nothing about which register failed, and a killed process leaves no hint at all.

I want stops to be honoured at every point where the run would start something or wait. Before the calibration and before the data command I ask stopAsked, and if it is set I send nothing. While the calibration is waited out, a stop ends the wait. The converter cannot undo two things. The first is a block it already accepted, and the collection already waits that out. The second is a calibration it started: its end rewrites OFC0 to FSC2, so a write-back issued too early would be overwritten. I record the send time and rate of such an unfinished calibration and have the write-back wait until calibrationDoneSeconds says the converter is free. I also drop the 200 ms pause and read the reply as it arrives. calibrationSeconds' comment and the estimate it feeds need to say this. At 30000 SPS the eight conversions take about 0.27 ms, so the pause used to dominate the cell time.

For reporting, the write-back should go through converter::writeBack, a shared write-and-verify step. It first drains the port until quiet after an early end, then tries each write and read twice. It returns the registers that do not read back as found, as RegisterLeft entries. I keep restored, but make it mean "read back as found". I add a vector of those left registers to SweepOutcome. restoreNote then names each register with its value and the value found, and says "not read" where the readback failed. An example is "DRATE 03 (F0 found), OFC0 not read (00 found)".

For an abrupt exit I add registersChanged to SweepView, with a default that does nothing. It takes the span of registers changed and not yet back, each paired with its found value, and is called whenever that set changes. ADCON and DRATE count once they differ from what was found. OFC0 to FSC2 count once a calibration is sent. A small tracker in the implementation computes the list and calls the view only on real transitions, so the CLI can print a ready "write ADCON=… DRATE=…" command. Because of this, the two settings writes have to go one at a time, so that the list is accurate if the second write fails.

I considered keeping the calibration inside link's blocking call and only checking stopAsked around it. But that call cannot be interrupted. A stop in a 3.2 s calibration at 2.5 SPS would then feel ignored, and the unfinished-calibration case would go unnoticed.

Tests should cover several things. Ctrl-C, SIGTERM and SIGHUP sent while a sweep waits in its calibration must mean no data command frame follows. A stop mid-block must still wait the block out. Each case should exit with 128 plus the signal, and the next run should find the registers as they were. The CLI's "left changed" line must list ADCON, DRATE and OFC0 through FSC2 with the found values. restoreNote's new wording should be pinned for a partial failure.